Messages from a page can carry text holding a lone UTF-16 surrogate, for example binary bytes read as text or an emoji cut in half. JSON.stringify writes that surrogate as an escape. Today the JSON parser refuses the whole message, so the call never arrives. Such messages should parse, and the unpaired surrogate should read as U+FFFD.

Today unicode_escape rejects a low surrogate escape that comes alone. It also needs every high surrogate to be followed directly by a backslash-u and a low surrogate, and otherwise it fails the parse. That matches nlohmann::json's strict parser, which the header comment promises to match exactly. The trouble is that the page's writer passes lone surrogates through as escapes, so a real write_text_file call carrying such text is dropped. I'll do what a text encoder does and emit U+FFFD for any surrogate without its partner. To check for a following low surrogate without consuming input, hex_quad has to read at an arbitrary position. If the second unit is not a low surrogate, only the first four digits are consumed, and whatever follows is parsed normally. A bad or truncated escape after the lone surrogate is still refused.

The header comment must now name this single deviation from the library. The library-comparison test loses its lone-surrogate texts, since the two parsers now disagree on them. A new test should pin down these cases:
- a lone high surrogate and a lone low surrogate, each on its own
- a reversed pair
- a high surrogate followed by \u0041 or \n
- a high surrogate, then a valid pair
- a valid pair, then a stray low surrogate
- a high surrogate before an escaped backslash
- a lone surrogate inside a key
- rejection of "\ud800\u12" and of an unterminated string